The Contact struct names its members FirstName, LastName, Company and FaxNumber in PascalCase. Other members of the same struct, such as isEmpty(), and fields elsewhere in the code (the Card fields first, last and company, the columns struct with first and last) use camelCase. Mixing the two makes the code harder to read and easy to get wrong. The wanted outcome is that Contact's data members follow the same camelCase convention as the rest of the code, everywhere they are used, with no change in behaviour.

Contact holds four QString members with capitalised names, while its own isEmpty() and the surrounding structs use lower-case leading names. In this file, ReadContactsCsv fills FirstName from the full or first column and appends the middle name after a space when one is present. It takes LastName and Company from their columns and takes FaxNumber from the first non-empty fax or phone column, stopping early on short records. WriteContactsCsv writes the four fields back out with a BOM and CRLF line endings. None of that logic needs to change. Only the member names are inconsistent.

I'm renaming the members themselves to firstName, lastName, company and faxNumber. Leaving the old names and adding accessors would keep two spellings alive, and the struct is a plain aggregate that every caller reaches into directly. Because the rename touches the header, every use has to change in the same step or the build breaks. That means this CSV reader and writer, the vCard reader and writer, the import checks (identity, label, problemOf), the address-book row functions and store-error check, and the dialog's new and delete handlers. Any other code that reads these fields probably needs the same edit, and the compiler will point to it.

Nothing semantic moves. The CSV header text "First Name,Last Name,Company,Fax Number" is a file format, not an identifier, so it stays as it is. The same goes for the "first name" and similar labels in the store-error messages. Existing tests for CSV and vCard round-trips should keep passing once they use the new member names. They should still check that middle names join with a single space, that the fax column wins over the phone column, and that the written header and quoting are unchanged.